The graph text test checks the legend line and the gains text by comparing against hand-built strings. The legend line's odd glyph characters make that hard to read, and these texts should be checked on the printed page, where they actually matter. Trim the test so that it covers only the title, the trace parsing and the cursor.

Right now TitleLegendGainsTicksAndCursor checks GraphTitle, then LegendLine against a string built from QChar(0x00A4), QChar(0x00F8) and kDeg, then GainsText for a Stroke under QLocale::c(), and after that it goes on to ParseTraceSet and the rest. The legend assertion only repeats the implementation's own glyph arithmetic. Per the new comment, the legend and gains are read back from the printed page further down, and that check catches a wrong symbol or a wrong number where it is actually visible. So I'm dropping those two assertions and renaming the test to TitleTicksAndCursor so the name matches what it covers. The comment above it points a reader to where the legend and gains are checked.

The title and ParseTraceSet assertions stay unchanged, including the rejection of "4". Before dropping the assertions I still need to confirm that the printed-page test really checks the gains text "P: 12.05   I: 100   D: 25" and both legend entries. If it doesn't, I would be losing coverage rather than moving it. LegendLine and GainsText themselves don't change.